The JFIF APP0 segment and the standard Huffman-table (DHT) segment are defined more than once: this header in the UMC namespace, the capture code and others each keep their own. That duplication lets the bytes drift apart. Each of these segments should be defined once and shared, so every part of the program writes the same bytes.

Today this header defines kJfifApp0Segment inline as 18 bytes and declares kStandardHuffmanTableSegment as an extern 420-byte array, probably defined in a matching source file. That definition puts the T.81 Annex K.3 tables in the order DC 0, AC 0, DC 1, AC 1. The capture namespace declares its own kJfifApp0Segment and a kStandardDhtSegment of the same size. Because the tables are copied by hand in more than one place, a slip in one copy goes unnoticed. I plan to point both names at a shared fmt header. This header takes the per-component ordering and capture takes the per-class one. Keeping two orderings means the bytes each consumer writes stay as they are, instead of forcing one order on every caller.

I keep the old names, kStandardHuffmanTableSegment and kHuffmanTableSegmentBytes, as aliases so callers do not change. I derive the size from the shared array, which keeps kPictureCompletionBytes correct. The extern definition in the .cpp probably has to go, or it will clash with the alias. A test should walk both orderings. It should check the marker, that the length equals the size minus 2, that each table's counts match its symbols, the class/id order of each, and that both orderings hold identical tables.